Let the player replay a kept deal as a practice hand. Today every deal is random, so a hand cannot be tried again. The practice hand should deal the same cards in the same order. It should count nowhere, not in statistics, history or recovery, and it should stop where the next hand would be dealt.

`GetSingleCard` first checks that the stock still holds a card, then keeps picking random card numbers until one lies in the stock. Every card the table draws goes through it, so a kept order has to come in there. While `Practice` is set, I take cards from a kept `Stacked` vector, moving a `StackedNext` index along it. An entry is skipped if it is out of range or no longer in the stock, which can happen after `RebuildStock`. When the kept order runs out, drawing falls back to random, so the hand can still be played out.

The practice has to end at the next deal. In `NewHand` I check whether the practice hand was already dealt before recording that one now is. The first deal then plays the practice, and the next one calls `EndPractice`. `DealHand` also tells the view through `HandDealt`, probably so the window knows the deal is complete. A test should pin down several things. The player's hand must hold the alternating cards from the front of the pack, `FaceCard` must be `pack[20]`, and the first stock draw must be `pack[21]`. After New Game the table must have `HandOver` set and `HandSerial` changed, and no scores file may be written.